The settings fold/unfold button on the Pindle base form reads only as "▼　各種設定　▼" or "▲　各種設定　▲" to a screen reader. That tells a blind user nothing useful. The button should announce plainly whether pressing it opens or closes the settings, and the spoken name should stay correct as the form folds and unfolds.

Right now Fold() and Open() only swap the caption of setting_command_, using MessageText(8) and MessageText(6). The button has no accessible name of its own, so a screen reader falls back to the caption and reads the arrow glyphs with "各種設定". That gives no clue about what pressing the button does. This fits the wider accessibility pass: elsewhere Named() no longer copies the object name into the accessible name, so captions or explicitly set names carry the meaning.

I will set the accessible name in the same two places that set the text, MessageText(256) "各種設定を開く" in Fold() and MessageText(257) "各種設定を閉じる" in Open(). This keeps name and state in lockstep on every transition. It is simpler than deriving the name elsewhere from folded_. The message table needs entries 256 and 257 alongside the other new ones. A test should fold and open the form and check that the button's accessibleName follows each state, while the visible caption still swaps between MessageText(8) and MessageText(6) as before.